Every list screen (売上一覧, 請求一覧, 入金一覧, 見積一覧 and the like) spells out its whole button bar by hand. That includes the buttons they all share: 読込, 戻る, メニュー, 印刷, クリア and 閉じる. The shared part drifts from screen to screen, and the order is whatever each screen happened to write. Each list screen should name only its own buttons. The common ones should be added the same way every time, and the bar should always run in key order, as the entry screens' command bar already does.

Right now addListButtonBar takes the full button list and five loose ints, and lays the buttons out exactly as given. The sales list passes ten definitions, and six of them are the common ones. The only real difference on that screen is that メニュー is captioned ﾒﾆｭｰ. The estimate list and the test's TinyList leave out 読込. Meanwhile EntryScreen::addCommandBar already appends its common buttons and stable-sorts them through a private barOrder helper. I'll move that sort into the button-row code as inKeyOrder, so both bars use it. Buttons with no key, such as 読込, must come first, and buttons that share a key must keep their order.

The list bar will take only the screen's own buttons plus a shape struct. The struct holds x, y, w, h and step, a withRead flag that defaults to true, and a menu caption that defaults to メニュー. Defaults keep most callers short, and designated initialisers keep the numbers readable. This screen passes its four own buttons and sets menuCaption to ﾒﾆｭｰ. Billing, payment, estimate and the test caller need the same conversion. A test should check the resulting bar order: keyless first, F1 to F12 next, ESC last. It should also check that withRead=false drops cmd_ENT and that the caption override reaches cmdメニュー.